A hand-edited settings file can give the same key combination to more than one command or help entry. Today nothing notices this, so one key quietly does two things. At start-up the first holder should keep the combination, the others should lose it, and the user should be told what was taken from whom.

Today FindShortCutOwner finds an owner by looking in a fixed order, and ShortCutReplaceQuestion builds the "category：command" or "ヘルプ設定：title" name inline. That is enough when the dialog stops duplicates as they are entered. A file that already holds duplicates is never checked, though. I am declaring a resolver that takes the raw TShortCuts and the help entry strings and returns a list of clashes, each with the text, the keeper and the loser. A separate function turns that list into the start-up message. The name building moves into a shared OwnerName helper so the question and the clash report use the same wording.

Keys have to be compared parsed, not as text, because "^O" in a help entry is the same key as Ctrl+O on a command. Combinations that parse to 0 are skipped. The keeper must be the first holder in the same order FindShortCutOwner uses. A help entry string should be rewritten only when it loses its shortcut, so untouched entries stay byte for byte.

Tests should pin down these cases:
- a command clashing with another command
- a command clashing with a help entry, written in the caret form
- three holders of one key, producing two clashes that both name the same keeper
- empty shortcuts, which are ignored
- untouched help entries, which must come back unchanged.

The caller that loads the settings at start-up still needs a look, to run the resolver and show the message only when the list is non-empty.